The `sizes` command of kestrow-inspect and the main kestrow program both take the same extraction options: -removedupes, -noremovedupes, -mirror, -nomirror, -sprite8x16, -spritepalette, -infrontofsprites and -tileoffset. Today each program reads them in its own way, and they disagree. For example, kestrow accepts " +5" as a tile offset but inspect rejects it. Users should be able to copy options between the two programs and get the same result. The same values should be accepted, and the same mistakes should give the same message, with inspect adding only its own "kestrow-inspect: " prefix.

Today `ParseSizesArgs` keeps its own copy of the extraction options. A `SizesFlagOptions` table maps each boolean flag onto a field of `SizesArgs`. `-tileoffset` is handled separately: it throws `UsageError("-tileoffset needs a value.")` when nothing follows it. Its value goes through a local `ParseInteger` built on `std::from_chars`. Kestrow has its own parallel table and its own `ParseTileOffset`, which uses `std::stoi` and checks that every character was consumed.

The two integer parsers are where the programs drift apart. `from_chars` takes no leading white space and no plus sign, so inspect rejects " +5". `stoi` skips leading space and accepts the sign, so kestrow takes it. Both still reject trailing junk such as "12abc" or "7 ", a hex form like "0x10", the empty string, and anything past 32 bits such as "2147483648". Their error paths also differ in how they report problems. As long as there are two copies, any later fix to one will miss the other.

I want one definition of these options that both programs call. It should be a reader that looks at the argument at a given index and fills an extraction-options struct. It returns how many arguments it consumed, with 0 meaning "not mine", and it throws an option error carrying the message. Kestrow drives its parsing from `argc`/`argv`, so the reader takes that shape. On the inspect side I build a vector of `c_str()` pointers from the string list and pass it in. I could instead keep a string-vector interface and convert in kestrow, but kestrow already works on raw argv, so adapting inspect is the smaller step. Putting the shared struct inside `SizesArgs` as `Extraction` replaces the six loose fields. `RunSizes` then reads `ExtractTiles`' arguments, the tile offset for `MeasureFormatSizes`, and the 8x16 label from it.

The loop needs care. I take a copy of `args[next]` before advancing. I advance by `std::max(taken, 1)` so a non-option argument still moves forward by one, which means including `<algorithm>`. If `taken` is positive I skip to the next argument. Otherwise the existing unknown-option and single-image checks apply unchanged. `-tileoffset` as the last argument must come back as "needs a value" from the shared reader rather than reading past the end. With `ParseInteger` gone, `<charconv>` can go. `Quoted` is still used elsewhere and stays.

The error text now comes from the shared reader's exception, not from `UsageError`. I still need to check that inspect's top level catches that exception type, prints it with the "kestrow-inspect: " prefix, and exits with status 1, just as it does for usage errors. If it doesn't, the caller or the exception hierarchy has to change. Kestrow's side also needs its own table entries and its `-tileoffset` branch removed. It should call the reader inside a try block that prints the message and returns nothing, and advance past any consumed value.

The test should run both programs on the same one-tile image with identical option lists and compare them. For accepted cases that means " +5", a mix of -3 with -sprite8x16, -noremovedupes and -nomirror, and the remaining boolean flags; both programs should exit 0 with nothing on stderr. For rejected cases that means "12abc", "0x10", "7 ", "2147483648", the empty string, and a bare -tileoffset. Each should exit 1, with kestrow printing the exact message and inspect printing the same message behind its prefix.